The test-support header that provides the temporary-folder and current-directory helpers does not match the project's formatting style. Its constructors, destructors and member functions open their braces on their own line. Much of the other code does the same, and some lines are wrapped or aligned differently from what the formatter produces. The wanted result is that every function's opening brace sits on the same line as its signature, consistent with the rest of the codebase. Behaviour should not change. Uniform formatting keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

The header defines TempDir and CurrentDirectory. TempDir's constructors make a randomly named folder below a parent and throw std::runtime_error if that fails. Its destructor calls remove_all and ignores errors. Write, Read and HexName are small helpers. CurrentDirectory switches into a folder and restores the previous path in its destructor. Several of these functions put the opening brace on a separate line: the explicit TempDir(parent) constructor, ~TempDir, Write, HexName, the CurrentDirectory(folder) constructor and ~CurrentDirectory. The one-line members such as Str and Read already keep the brace attached. So the file mixes two styles, and the configured formatter probably wants the attached form.

The fix is purely mechanical. I join each lone brace onto its signature line, including the CurrentDirectory constructor, whose signature carries a member initializer. I touch no logic. Tokens and semantics stay identical, so the random naming, the exception message and the silent cleanup all behave exactly as before. Reflowing by hand risks drift, so I run the formatter across the project. That also catches sibling files with the same issue: the TempDir tests, the download benchmark, the progress-bar sources, and the PNG tests, where include and using-declaration order and comment alignment change.

No new test is needed, because nothing observable changes. The existing TempDir tests, which check fresh folders, parent placement and that the current directory is restored, should still pass unchanged. A formatter check in CI would pin the style down going forward.